The banquet figures walk test checks that one banquet's sales show the same numbers on every screen, before and after the settlement. Today it only checks FDS010, FDS020, FHS015 and FCS010. The group customer sales list (FDS030) and the department analysis (FDS040) also report the banquet's sales, but nothing checks them. A difference there would go unnoticed. Extend the walk so both screens must agree with the expected sales figure. For FDS040, also check that the department columns add up to the total on the contract staff member's row.

The walk test opens each report screen through the UI, types filters, presses F3 and reads a row from RealGrid10. It then compares the numbers with the `want` table in a single verification step. FDS020 gives the banquet's 매출액 directly, and FHS015 gives its classes minus the admission outlet's part. FDS030 and FDS040 are not opened at all, so their figures could drift from the other screens without any failure. I want both added to that same verification step so the promise of "one table of figures on every screen" covers them too.

For FDS030 I will follow the pattern used for monthlySales. I open the screen, enter group number 4000100300 in edt_Group_No, and set med_From_Date and med_To_Date to kToday by typing into the masked fields. Each field needs select-all, delete, cursor at zero, then the keys and Return, because the mask probably keeps old characters. After F3 and settle I find the row whose column 2 holds eventNo. The outlet-type columns 7 through 12 add up to the banquet's sales, except for the admission outlet (type 70), which has no column. So I add kAdmission back, the same way periodPayments treats FHS015, and compare the result with want.sales. If the row is missing, I record an EXPECT_GE failure and skip the loop instead of reading cells at -1.

FDS040 is harder. Its rows are by staff member, not by banquet, and its default period runs from today to the month's end. That means the contract staff member's row may already hold other banquets' sales. I do not want to hard-code a figure for those, so I will take a snapshot. Right after the contract is activated and before enterOutletSales runs, I read the row and store it in a member staffSalesBefore that starts at zero. Afterwards I check that the difference equals want.sales. The row is found by the name in column 0, which is why I need a kStaffName constant ("이대응") for staff 1010002000. If the row does not exist yet, which can happen before any sales, the helper returns 0 instead of failing, so the snapshot still works.

I also want FDS040 to check itself. The department columns 4, 5, 6, 8, 9, 10, 11 and 13 through 19 should add up to the total in column 3. Columns 7 and 12 are skipped, probably because they are subtotals. Since the helper runs both before and after the sales, this internal sum is checked at both points. I rely on pressing F3 on med_From_Date to run the query with its default dates. It is worth confirming that the default period really covers today.

The test file also needs the two report headers included, reports/fds030_group_customer_sales.h and reports/fds040_department_analysis.h, so that open<reports::TfrmFDS030>() and open<reports::TfrmFDS040>() compile. The verification step is shared by the before-settle and after-settle passes, so both new checks run twice, and want.sales should stay the same across the settle. The messages should name each screen so a failure shows which one disagrees.

What the test pins down is this: FDS030's type columns plus admission equal want.sales for the banquet's row, FDS040's department columns add up to 총매출, and FDS040's growth from the baseline equals want.sales. One edge case is a staff row that appears only after the sales, which is handled by the zero baseline. Another is the FDS030 row missing, which gives an explicit failure rather than a crash.